On the purchase-return and customer-return stock document forms, the grid's cell editor opens right over the clicked cell. On the sales-delivery form it opens at a set offset from the cell. The return forms should place their cell editor the same way, in both form modes, so that editing looks and behaves alike across these document kinds.

Today `editorPlace` reads a cell-editor placement only when the form is a `D1`. It takes that placement from `SalesDeliveryPolicy().design.cellEditor`. Every other form gets `std::nullopt`, so its editor lands on the cell rect. When a placement exists, the code offsets from the cell's top-left by `left` and by either `tallTop` or `top`. Which one depends on whether the `FrmTop` height in twips exceeds 1000. That is how both form modes are handled. The return forms, `B3` for purchase returns and `D3` for customer returns, never reach this branch.

I plan to extend the same `dynamic_cast` chain with `B3` mapped to `PurchaseReturnPolicy` and `D3` mapped to `CustomerReturnPolicy`. That keeps the lookup next to the existing case. A virtual hook on the form would be a larger change than this calls for. I still need to check that both policies actually fill in `design.cellEditor` with their offsets; if they leave it empty, the behaviour stays as it is now. Tests should open each return form in both `FrmTop` height modes and assert the editor rect equals the cell origin plus the policy offset. They should also confirm other forms still use the plain cell rect.